The command-line modes of the app are unreliable and hard to use. Screenshots are rendered from a hand-filled fake state instead of real demo data, so they can show screens that never occur and cannot prove that a list actually has rows. Headless runs fail on machines without a runtime folder or a sound server. A screenshot run could overwrite the user's own session. The demo sign-in cannot be combined with the self-test. Unknown options are silently ignored, and there is no help or version output and no way to list the screens that can be captured.

Today `main` reads its modes ad hoc. `SelfTest::requested` looks for the self-test, a `strcmp` over argv looks for `--screenshot`, and a `contains` looks for `--demo-sign-in`. The screenshot's screen and file are simply the next two arguments, taken through `argumentAfter`. Nothing rejects a typo or a missing file. There is also no help or version output. In screenshot mode `populateDemoState` fills the `TorvaneStore` without a network, and `renderScreen` draws synchronously. So a screenshot never goes through the real sign-in and loading path. The demo sign-in runs after `AppShell::started` and quits with 0 or 1 on its own, with a 25-second timeout. It cannot report into the self-test.

I want one parser that runs twice. The first pass reads the raw argv before the application exists, because the headless modes must set `QT_QPA_PLATFORM` before Qt chooses a window system. The second pass reads `QCoreApplication::arguments()`, after Qt has stripped its own options such as `-platform`. An error from the parser prints its message and the help text, then exits with 2. Help and version print and exit 0, and so does listing the screens. I considered extending the existing `argumentAfter` approach, but it cannot report bad input. It also cannot answer "interactive or not" in one place, and the link receiver needs exactly that answer.

The screenshot should use the same path a user takes. It starts the shell and waits for `started`, signs in to the demo account through a shared `signInToDemo`, hides the splash, and only then renders from the store as it is. `renderScreen` takes the store and a small `Screenshot` value. That value carries a flag to fail when a list shows no rows. So the render has to become asynchronous: a coroutine run inside `app.exec()` with its own 45-second timeout that exits with 2. Because a real sign-in now happens, it must not touch the user's session. I point the XDG config, data and cache folders into a `QTemporaryDir` and unset `DBUS_SESSION_BUS_ADDRESS`, so no keyring is written. The sleep audio is set to generated when `BREVARO_SLEEP_AUDIO` is not already set, so the run never opens a microphone. When no `XDG_RUNTIME_DIR` exists, I create an owner-only folder under the temp directory keyed by uid. Otherwise Qt warns about /tmp, and the self-test counts every warning as a failure.

The demo sign-in becomes composable. On its own it only logs the result. With the self-test, a failure calls `SelfTest::fail` and exits with 1, and a success finishes after the first frame. The self-test without the sign-in keeps its immediate `finishAfterFirstFrame`. Whenever the self-test runs with the demo sign-in, a 45-second timer fails the run with exit code 2. Link handling is connected only in interactive mode, so a headless run does not consume links.

I also want to switch `QApplication` to `QGuiApplication`. The old comment says the charts need the widgets module at run time, so before dropping it I still need to check that nothing in the charts requires it any more. The payoff is probably a lighter cold start.

Elsewhere, `screenshotScreens` and `renderScreen` have to follow. The detail routes need a look so that detail screens and sheets can be listed and opened. `populateDemoState` goes away. Tests should pin down the following. Bad options exit with 2 and show the help. Every listed screen renders after a real demo sign-in. The row requirement fails on an empty list. A self-test combined with the demo sign-in fails when the sign-in fails, and times out with exit code 2. A headless run leaves the user's config folders untouched.